The prompter overlay window needs more reach than the command table gives it today. It has to find the screens, let clicks pass through it, be resized by dragging its edges, and register the prompter's global hotkeys. Opening the overlay itself should stay a main-window-only command, so the overlay can never spawn another overlay. The command-table test has to state both sides of this: what the overlay may now call, and what it is still refused.

The overlay test now walks two lists. The first is a set of commands the overlay must be refused: writing files, exporting scripts, dialogs, opening URLs, restarting the process and the crash-report commands. For each of those it checks that the call fails, and at the end it checks that nothing ran. The second list is what the overlay may call: the sql commands, voice start/stop/gate, window close and focus, event emit and app version. The test also asserts that the table ran exactly as many commands as that list holds. The command table is gaining entries for monitor listing, cursor pass-through, move and resize drags, position and size queries and setters, and global shortcuts, all with MainAndOverlay reach. It also gains window:open_overlay with MainWindow reach only.

I extend the test rather than write a new one, because its structure already pins the contract I care about. I add window:open_overlay to the refused list. That entry is the one that matters most: if it were granted by mistake, the overlay could open further overlays, and the "nothing ran" check would catch it. To the allowed list I add a representative slice of the new reach: monitor:list, window:set_ignore_cursor, window:start_resize_drag and global_shortcut:register. The size check keeps the count honest, so each of these must actually reach its handler. I do not list every new window command here. The remaining ones probably belong to the main-window test that grants everything, or are covered by the table itself.